When a novel's contents on the site are split into volumes ("第一卷 …", "第二卷 …"), the downloaded copy loses that split. The local contents page is one flat run of chapters. The saved index keeps no volume names, so an update cannot carry them forward. Each chapter's volume should survive: the contents page should show every volume heading above its chapters, and the index should keep the headings across updates. Separately, a cookie a site sets near the end of a download or shelf job should reach its file when the job ends, not get lost.

Right now MergeChapters folds the freshly listed chapters into the index by address and replaces index.Chapters, but it drops whatever volume information the listing carries. WriteContentsPage then loops over index.Chapters with a running number `i + 1` and pairs them two to a row. It adds a closing cell when the chapter count is odd. Nothing in this file knows about volumes. So the first step is for MergeChapters to copy listed.Volumes into index.Volumes. The site's current headings win, the same way it already takes the site's current chapter names. The index writer and loader then have to persist them. The companion work suggests they do that by placing a Volume element among the Chapter elements at its position.

For the contents page, I don't want to work out volume boundaries by hand again here. The index writer and the EPUB export both need the same walk through the contents: a heading before the chapter it precedes, then chapters, with headings allowed at the end or back to back. So I'll use the shared ForEachContentsEntry helper with a heading callback and a chapter callback. That keeps the three consumers in step about where a heading falls. This matters most for a volume with no chapter yet and a heading after the last chapter.

The layout rule is that chapters fill rows two by two, counted afresh under each heading, and the heading takes a full row. So I keep an `inRow` counter. A heading first closes a half-filled row if `inRow` is odd, resets the counter to zero, and appends ContentsVolumeRow. Each chapter goes in through ContentsRow(++inRow, …). That means the number passed now restarts under each volume instead of running through the whole book. The test has to encode exactly that. After the walk, the same odd check closes the last row. For a novel without volumes I expect the output to match today's: the counter then runs from 1 over all chapters, and the final odd check matches the old `size() % 2 == 1`. This still assumes ForEachContentsEntry emits no heading when Volumes is empty, which I should confirm. The "missing" mark stays `!running && !IsFinished()`.

For cookies, both detached job threads end without saving the jars. A cookie set in the job's last seconds would only reach disk if some periodic save caught it later, and probably not if the program closed first. I'll call SaveCookieJars after DownloadOpenedNovel and after RunShelfJob, on the worker thread, so it waits for the work and doesn't block the UI.

The test should use a paged site with headings at positions 0, 4, 10 and 12, where 12 equals the chapter count, so the last volume is empty. It should check that the contents page holds the exact row sequence with the per-volume numbering and closing cells. It should also check that every chapter appears once, that the index reloads with Volumes equal to the listed headings, and that chapter names still line up.